The first login and a reconnection end with the same steps: read the final information block, restart TLS on the bare socket, check the final status, then do the init exchange. The two copies have drifted. A reconnection never turns off the proxy request before restarting TLS, although the session itself never goes through the proxy. A reconnection also forces the socket buffer sizes, while the first login leaves them alone and never logs them. Both paths should behave the same way: no proxy for the session, buffers left at their current size, and their sizes logged in both cases.

Today `FinishLogin` and `Reconnect` each carry their own copy of the closing sequence. Both call `InfoGetFromSocket`, then `m_stream.ReleaseSsl()`, `CreateSslContext`, `AttachSsl` and `SslHandshake`. Both then read `m_info.Status()`, log "zrpdc: Final connection status", and call `SetVersions` when the status is 0. After that both store the bandwidth class into `m_minit`, send the init message, read the reply into `m_minit`, and log the size that was asked for.

The copies differ in ways that matter. Only `FinishLogin` calls `m_stream.SetProxyRequest(false, displayServerAddress, displayServerPort)` before the TLS restart, so a reconnection restarts TLS with whatever proxy request the stream still holds. `Reconnect` calls `m_stream.SetSocketBuffers(socket)`, which sets SO_RCVBUF and SO_SNDBUF to 8192. The first login never touches the buffers and logs nothing about them. The remaining differences are cosmetic or wanted. The first login posts "Authenticating:" to the mailbox and pauses 250 ms for the user; a reconnection does neither. The "Got m_minit" log line also differs slightly between the two.

I will fix the drift by moving each shared step into one member function, rather than patching the missing call into `Reconnect`. Patching would leave two copies that can drift again. A `LoginKind` enum with `First` and `Reconnection` carries the few real differences: the "Get/Got last infobuf" debug lines, the authentication notice and pause, and the wording of the "Got m_minit" line. `FinalBlock(socket, kind)` returns the server status, or `kConnectInfoFailed` when the block cannot be read, and it calls `SetVersions` only on status 0. That keeps each caller's error handling its own: `FinishLogin` goes through `ErrorRoutine`, while `Reconnect` returns -1. `InitExchange(kind)` returns 0 or -1. Because each caller logs the requested width and height after the exchange, those values move into the members `m_requestedWidth` and `m_requestedHeight`. They are captured from the settings just before the init message goes out. In `Reconnect` this is the same value as today, since the settings are already written from the geometry before the exchange.

For the buffers, `StreamConnection` gets a `LogSocketBuffers(socket)` that only reads the sizes back and logs them. `SetSocketBuffers` now ends by calling it. `Reconnect` switches to `LogSocketBuffers`, and `FinishLogin` calls it on `m_channel.Socket()` after the buffers are allocated, so both paths log and neither forces 8192.

One edge case needs checking. `FinalBlock` uses `kConnectInfoFailed` as an in-band sentinel alongside real server statuses. I need to confirm that no status the server can send equals that value. Otherwise a genuine server refusal would be reported as a read failure. In `FinishLogin` that would only change the message, but it is still wrong. `SetVersions` is still skipped on any nonzero status, as before. The unrelated additions in other files, such as the thread priority logging, do not interact with this sequence.

A test should check three things. A reconnection now clears the proxy request before the TLS restart. A reconnection no longer sets the socket buffer sizes, yet both paths log them. A failed information-block read gives -1 from `Reconnect` and the `kConnectInfoFailed` error text from `FinishLogin`. It should also check that "Authenticating:" and the pause happen only on the first login, and that the requested width and height reported by `LogInitReply` match the settings at the time the init message was sent.